The chat window's "send form" button is always shown, even when no player session is active, where sending a form makes no sense. It should appear only while a player session is open. Opening the form picker through the chat controller must still work, and clicking another picker's button must still close it.

Right now the picker test clicks `w->form().sendForm` on the main window just as it clicks `FaceChose`, which assumes the form button is always visible. Once that button shows only while a player session is active, a session-less test window leaves it hidden, and clicking it would do nothing. I can either fake up a player session in the test or go straight to the slot behind the button. Faking a session would pull in session setup the test has nothing to do with. So the test will assert that `formButton` is not visible with no session, then call `w->chat().sendFormSlot()` directly. That means including the chat controller header and making sure `sendFormSlot` is callable from the test. It is probably public already, but I still need to check.

The pointer can become const, since the test now only reads its visibility. The other checks stay as they are. Clicking `headImage` closes the form picker. Clicking the face button while the form picker is open closes it rather than opening a second one. Together these still pin down the one-picker-at-a-time behaviour.